When a run ends in the middle of an elite fight, the fight row in the run record does not say the fight was elite. The open fight should be recorded with its elite status, so that run records and summaries count elite fights correctly.

When a run finishes during combat, gather_facts copies the live fight into RunFacts: monster_type, fight_ms and door_used. It never copies combat.elite, so the row for that open fight loses the elite flag. Each row in the record's "fights" array probably holds the monster name followed by the elite flag. I'll add a monster_elite field to RunFacts and set it from combat.elite inside the same STATE_COMBAT branch. I set it there and not somewhere later because this is already where the in-progress fight gets snapshotted. The code that writes the floor's fight rows from RunFacts probably still needs to read the new field, and I need to check that.

For the test, I set CHEAT_FORCE_ELITES so that start_combat(M_GOBLIN, 2, 2) gives an elite, then clear the flag again so other tests aren't affected. I assert combat.elite is 1 before going on, then call run_finish(0). After that, the first fights row of run_record_last_json should read "GOBLIN" and then 1. The test needs the combat and monsters headers.